The PostgreSQL engine keeps its server type OIDs in two parallel switch statements: one reads a cell's value and the other describes the field's ADO type. Every type group is listed twice, and the text types get named constants that nothing needs, so adding a type means editing both places and hoping they agree. The parameter-count failure text and the "one statement at a time" failure text are also written out separately in the PostgreSQL engine and the SQLite engine. I want each type mapping stated once and the shared failure messages defined once, with behaviour and wording unchanged.

Today a column reader stores the raw `Oid` from `PQftype`, defaulting to `kText`. `ReadValue` switches on that OID with case groups for int2/int4/int8/oid, float4/float8/numeric, bool, and date/timestamp/timestamptz, and anything else falls to text. `DescribeField` repeats the same groups to choose `adInteger` or `adBigInt`, `adDouble`, `adBoolean`, `adDBTimeStamp` or `adVarWChar`. The only purpose of `kText`, `kBpChar` and `kVarChar` is to serve as a default or to document something. They never pick a different path, because text is the default branch anyway.

The problem is the duplication. The two switches must group OIDs identically. If a new OID lands in one and not the other, the field is read as one kind and described as another. I will classify each OID once, into a small kind: Integer, Real, Boolean, Date or Text. This happens when the result is described, when `reader.kind = KindOf(PQftype(...))` is set. Both switches then run over the kind. I keep the OID enum for the types that read as something other than text and drop the three text constants, since the default branch of the classifier covers them. I also reword the comment so it says the enum lists the non-text types. The alternative would be a lookup table from OID to a struct of reader and ADO type. That is heavier than the code needs, and the kind switch keeps `column.wide` working naturally for integers.

In the kind switches I list `ColumnKind::Text` explicitly and put no `default`. That way the compiler warns if a kind is added later without being handled. For `ReadValue` that means the text case breaks out and the string return sits after the switch, so every path still returns. The Date case keeps its own fallback to the raw string when `ParseDateText` fails on the first 19 characters. The wide-integer check stays as it is: any value outside the int32 range sets `wide`, and `DescribeField` then picks `adBigInt` with size 8 instead of `adInteger` with size 4. I also bind a `FieldInfo&` alias in `DescribeField` to cut the repeated `column.field.` prefix.

The second duplication is in failure texts. The PostgreSQL and SQLite engines both build "The statement takes N parameters but M were given [SQL: ...]" and "Execute runs one statement at a time; use ExecuteScript for several [SQL: ...]" by hand. I will add `FailParameterCount` and `FailSeveralStatements` next to `Fail` in the shared engine code. I declare them `[[noreturn]]` in the header so callers keep their control flow, and both raise `adoerr::InvalidArgument` with the same wording. `StatementFor` collapses to a one-line check, and `Execute` passes `statement.parameters` and `parameters.size()`. The SQLite engine's call sites get the same treatment, passing the `sqlite3_bind_parameter_count` result and `parameters.size()`.

For edge cases, OIDs outside the listed set, including char, varchar and any user type, must still come back as strings described as `adVarWChar` with size 0. A numeric column still reads through `strtod` as a double. A timestamptz value with fractional seconds or a zone still parses from its first 19 characters.

Tests should pin down that an int4 column is described as `adInteger`, and that an int8 column holding a value past int32 becomes `adBigInt`. They should check that numeric reads as `adDouble`, bool as `adBoolean`, and timestamp as `adDBTimeStamp`, and that a varchar or text column stays `adVarWChar`. On both engines, a wrong parameter count and a multi-statement `Execute` should raise error 3001 with the exact existing messages. The engine parity tests are probably the right place for that.